The messages that the Windows shell layer raises on failure are short English labels, for example "Desktop folder" or "Shell link target", with the system error text joined on after a colon. Users of the program read Chinese, so these messages mean little to them when a desktop shortcut cannot be created or saved. Each failure should instead give a full Chinese sentence that says what could not be done. The system's own error text should still go along with the error, both in the message and on its own, so that callers can show or log it separately.

Right now `Check` takes a `const char*` label. When the HRESULT fails it throws `OsError` with the label, ": " and `ErrorText` of the code, all run together into one string. Every call site but the save passes a terse English noun phrase. The save step has to build its label with `("Cannot save " + linkPath).c_str()` only to fit the `const char*` parameter. `DesktopDirectory` also throws a plain English message when `SHGetPathFromIDListA` finds no file system path. Elsewhere the registry code is being moved to the two-argument form of `OsError`, which takes the full message and the bare system text. So the shell code should do the same, and the system text should travel separately rather than being buried in one English sentence.

I'll change `Check` to take a `const std::string&`. Then the save call can pass "无法保存快捷方式“" plus `linkPath` plus "”" directly, without the temporary `.c_str()` workaround. Inside the failing branch I compute `ErrorText` once. I throw `OsError(what + "：" + text, text)`, using the full-width colon so it reads right in Chinese. Every label becomes a complete sentence: for the desktop folder, for creating the link, for its target, for its starting location, and for saving. The `QueryInterface` for `IPersistFile` shares the "cannot create shortcut" wording, because to a user it is part of making the link. The no-path case keeps the one-argument `OsError`, since there is no system code to attach.

What stays to check: that the two-argument `OsError` constructor exists as the registry change implies, and that callers which show these errors don't add their own English prefix. A test that forces a shortcut save into a missing folder should pin down two things. The message should start with the Chinese sentence and include the path in corner quotes. The separately carried text should equal `ErrorText` for the HRESULT.